When an apply marks the optimized copy as modified, the main frame only hears it through the workspace window relaying it. The frame should hear the image pane directly. The workspace should stop acting as a middleman whose only job here is forwarding.

Today CWorkspaceWnd implements ImagePaneSink. It registers itself as the image pane's outer sink, and its MarkModified just calls an std::function that the frame installs through SetModifiedListener. The frame's lambda then sets the title's modified marker. That relay adds a listener member, a setter and an override to the workspace, and all of it exists only to pass one signal upward. The workspace also implements Busy, which wraps the busy cursor. Probably the wait cursor moves out into a shared busy scope of its own, so the workspace no longer needs to be a sink at all.

So I make CQvMainFrame derive privately from ImagePaneSink and override MarkModified to call SetModifiedMarker(true). In the constructor it registers itself through m_workspace->ImagePaneWindow().SetOuterSink(this). Because the frame is now the listener, the destructor must clear that sink with nullptr before the frame goes away. Otherwise a late report from the pane would reach a frame that is already being destroyed. I include image_pane.h in the header for the base class. A test should check that an apply which modifies the copy puts the marker in the title, and that tearing down the frame leaves no sink registered.